Every output format today writes one file per table: CSV, JSON lines, or SQL scripts for SQLite, PostgreSQL or MySQL. Users who want the whole Access database as a single SQLite database file must run one of those scripts themselves afterwards. They want a `--format=sqlite` option that writes every chosen table, and the relationships among them, into one `.sqlite` file in a single run.

The settings header knows five table formats through `TableFormat`. Nothing in `ConversionSettings` lets a table's export go anywhere except a file named after that table. A single SQLite file is a different shape of output. It has to hear about all the chosen tables and their relationships before the first is written. It has to take each table in turn, be told whether that table finished, and be closed or dropped at the end. So I add a `Sqlite` member to the enum, with a comment naming `--format=sqlite FILE.sqlite`.

I also add a `RunOutput* Target` to the settings. It stays null for the file-per-table forms. It points at the run's one target while a single-target form runs. The code that converts listed tables and exports each table can then branch on it, without threading a new parameter through. A forward declaration of `RunOutput` is enough here, and it keeps the header from pulling in the target's definition. Whatever owns the target sets and clears the pointer, so it never outlives the run.

Tests should check that `--format=sqlite` resolves to the new form, and that CSV and the other formats still leave `Target` null. They should also check that a table stopped early is reported to the target as incomplete.